The three voucher list windows (purchase vouchers, stock moves and the mPE documents) each carry their own copy of the same behaviour: clicking the "일자" label resets the period to the current month, a clicked row's id and state are picked up, and the clickable labels are set up the same way. Keep that behaviour identical, but defined once, so the windows cannot drift apart.

Today FrmPeList, FrmMv and FrmMPeList each define setCurrentMonth, selectRow and an eventFilter. All three call listparts::setCurrentMonth with their static today, and listparts::pickRow with their own id and state columns. Each also builds labels_ with listparts::makeLabels, then gives the clickable ones a pointing cursor and an event filter. The only real differences are the column constants, and FrmMPeList's extra "보기" label (index 3) that ticks every state box. I want ListWindow to own this. Its constructor takes the today function and the id and state columns. makeLabels takes the texts and the indices to make clickable. ListWindow::eventFilter handles a release on labels_[1], and setCurrentMonth and selectRow become public there, so callers such as openRow keep working.

today_ is kept as a reference to each class's static std::function, not a copy. A replacement made later, for example by a test, is then still seen, and the static outlives every window. The base filter indexes labels_[1] without a check, which holds because every window makes at least three labels. FrmMPeList keeps its own override for labels_[3] and falls through to ListWindow::eventFilter, not QWidget's, or the "일자" click would be lost there. The subclasses drop their declarations. Tests should check that clicking "일자" sets the current month in each window, that selectRow reads the right columns and gives empty values off the listed rows, and that "보기" still ticks all states.